When one bit pattern hits an 8.3 directory entry and its attribute byte reads 0x0F, recovery takes that entry for a long-name entry. The file it describes is lost, even though its name, first cluster and dates are intact. The bogus entry also runs on into the next file's long name, which can spoil that neighbour too. Recovery should bring such a file back whole under its long name and path, as a folder if its cluster holds one. When the entry's cluster field is gone as well, the following file must still come back correctly.

Today SplitItems takes any entry whose byte 11 is longNameAttribute, or that LongEntryDespiteAttribute accepts, and appends it to open.longs. An 8.3 entry whose attribute was hit into 0x0F is therefore filed as one more long entry. The file's own long entries, already in open, wait for an 8.3 entry that never comes. Then the next file's long entries pile onto the same open item, and the checksums no longer agree. So one damaged byte costs the damaged file and can also confuse the file after it.

I want to recognise such an entry before the long-entry branch claims it. A genuine long entry has a zero cluster field at offset 26. It is followed either by another long entry of the same name, with the same checksum in byte 13, or by the 8.3 entry whose ShortNameChecksum equals that byte 13. An 8.3 entry in disguise has a nonzero cluster, bytes that are all legal 8.3 name bytes (nothing NeverInShortName rejects, and no leading space), and fields that the existing plausible test accepts once byte 11 is set back to 0x20. Its neighbour fits none of the patterns that would follow a real long entry. I require all of these. I also require the next slot to lie inside the block and be nonzero, and when that cannot be checked I keep the old reading. I could instead match the checksum of the open long entries against the candidate's name. But a file may have no long name at all, and the next-entry test covers both cases.

When the test passes, the candidate closes the open item as its 8.3 entry, with attribute 0x20 and a new attributeLost flag. The long entries already gathered stay attached, so the file returns under its long name. SplitItems cannot tell a file from a folder, because the directory bit went with the attribute. ProcessFATDataItem settles that: it builds the first cluster from the high word at 20 and the low word at 26, sets 0x10 when IsFolderAt says a folder lives there, and logs the reading at info level.

The harder case is a hit that also zeroes the cluster field. Then nothing tells the entry apart from a long one, so it still lands in open.longs. I can still protect the next name. If a long entry flagged 0x40 arrives, not deleted, with an order from 1 to 20, byte 12 zero, a zero cluster, and a checksum different from the last open long entry's, then it begins another name. Whatever is open belongs to neither name, so I drop it with a debug log and start fresh. I make that test check LongEntryDespiteAttribute with an empty DirItem, so a first entry with a damaged reserved bit still counts. I run it before the short-entry test, so a name that begins another name never inherits stale longs.

The rest of the loop stays as it is. The zero-first-byte resume handling still comes first, and ShortEntryDespiteAttribute needs a forward declaration of NeverInShortName, since that function is defined later in the file.

The tests should add a damage that sets Beach(8)'s 8.3 attribute to 0x0F, after checking that Beach(9)'s long name follows directly. In the plain case Beach(8) must come back whole under its path, beyond what the peer reader lists. With the cluster field zeroed too, Beach(8) is counted as lost, and Beach(9) must still be listed once under its own long name.